A sound server that accepts the player's connection and then never answers, such as a hung PulseAudio, holds the player for ever in SDL's audio start. The session's SIGTERM should end the player there the same way it ends one held by a display that never answers. That means exit status 0, one line on stderr naming the sound server as what does not answer, and the game folder's lock let go of. A logout or shutdown must not leave a stuck player behind, and this needs a test that pins it down.

Today StartSdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. The same holds for SDL_OpenAudioDevice in OpenLocked and for SDL_CloseAudioDevice and SDL_QuitSubSystem in CloseDevice. A mute server blocks each of them with nothing armed to end the program on the session's signal. The display case already has a guard, WaitOnAnotherProgram from winapp.h, and it prints "player: the display does not answer: the program ends as asked, without its close". I want the audio calls that wait on the server wrapped in the same guard with a name, "the sound server", kept in one constant so the three places agree. A separate signal path only for audio would duplicate that logic and could drift in its message and its lock handling. The close needs the guard too: a server that answered the start can still stop answering at shutdown.

For the test I start a listening-but-silent socket at the runtime folder's pulse/native, where PulseAudio clients look, force SDL_AUDIODRIVER=pulseaudio, wait for the connection to be taken, then send SIGTERM. The expected outcome is status 0, the line naming the sound server, and no leftover .player-lock-holder in the game folder. The program test for the display already does all of this by hand: socket, bind, listen, poll, accept, kill, and the same checks.

I'll move that into a shared support header, held_start.h, with a MuteServer (Listening, TakeConnection with a timeout in seconds) and an ExpectTermEndsAStartHeldBy(run, what, folder). Then the display test uses it too, with its own poll include dropped. The pulse test gets a longer wait for the connection, 120 seconds, since it needs a virtual display and the audio start comes after the window. The failure message includes the child's stderr.